Reading an energy file and the temperature answer does not behave the same on every platform and standard library. The same file can be accepted on one build and refused on another. A failed read or a directory name can go unnoticed instead of giving "Error! Can not open input file". A path with blanks cannot be entered at all, even though a Windows console types a dragged-in path inside double quotes. I want numbers in the file and the typed temperature to follow one fixed grammar, read failures and directories reported the same everywhere, and quoted file names accepted.

The file reader fills a block buffer and hands each line to parseLine. For the energy column, parseLine calls extractDouble. That function relies on std::from_chars for doubles and then repairs the cases where from_chars and stream extraction disagree: a leading '+', a dangling exponent such as "1.5e", and out of range, decided by isHugeOutOfRange. Other columns go through skipDouble, which converts only when its fast check fails. The temperature is read with plain `in >> temperature`, and the file is opened as a std::ifstream.

So two number readers are in play. One is hand-tuned to imitate extraction, and the other is extraction itself, which varies between standard libraries on exactly the edge cases extractDouble patches. Floating-point from_chars and make_unique_for_overwrite also need a recent library. The ifstream adds further variation: some libraries report a failed read as a plain end of file, so kUnreadable never fires, and on some platforms a directory opens. A name with blanks is impossible because readFileName reads a single word.

I want one scanner for the number grammar that both sides share, with one decimal converter behind it. The scanner should be written against a small cursor with peek and take, so the same code walks a buffered line (LineCursor) and a live istream (StreamCursor). The stream version takes characters one at a time, as extraction does, so whatever follows the number stays in the stream for the next read. I prefer this to keeping from_chars plus patches, because the patches encode one library's behaviour and do nothing for the temperature path. The scanner reports whether the text is a number and whether it may overflow. extractNumber converts only when the value is wanted or might overflow, and an infinite result counts as a failure. That keeps the old rule: beyond the range fails, and below it reads as 0 or a subnormal. For the temperature, isfinite and the positivity check still reject bad answers. A refused answer still discards the rest of its line.

To let LineCursor run without bounds checks, every line in the buffer must be followed by '\n'. That means allocating capacity + 1, both initially and when the buffer doubles, and writing a sentinel at buffer[filled] after each read. Blank skipping in parseLine then needs no end check, because '\n' is not a blank within a line; isBlankInLine drops '\n' from the old isStreamSpace set. Opening moves to an EnergyFile wrapper over C stdio, whose ferror tells a failed read from end of file and surfaces it as badbit. The dialogue then checks isOpen() and reads from stream().

For quoted names, readFileName peeks past white space. If it sees a double quote, it collects characters up to the closing quote, a newline, or end of input, and then consumes the closing quote if there is one. An unclosed quote therefore takes the rest of the line, and blanks inside the quotes are kept. Unquoted answers still go through `in >> name`.

Tests should pin down a number of cases. Quoted names with spaces and unclosed quotes must be read as described. In the file, "1e", ".", hex and inf text must fail the line, and a huge exponent must fail while a tiny one reads as zero. A line whose last number runs to the end of the file without a newline must still parse. A long line should force the buffer to grow across block boundaries. A temperature like "300abc" should leave "abc" behind, which a later answer then refuses. A directory name should give the cannot-open message.